When saving launcher or server settings fails, the error shown to the user says only "Unable to write to <path>", in English, with no reason. Every other writer already gives the reason in the user's language, such as a read-only disk, a full disk, or a folder sitting where the file should be. The settings writers should do the same, so users can see what went wrong and fix it.

The fault test checks that every writer survives every fault and that the last error message names the file. Today it skips the translated-reason check when the writer is Writer::LauncherSettings or Writer::ServerSettings, because those two end with the settings file's own "Unable to write to <path>". The profile writer's commit throws ProfileWriteError with only that text, so the underlying error from WriteFileAtomic, or the fact that the file could not be read, is lost before the message is built. I will have ProfileWriteError carry the path and the raw error, "read error" for the unreadable case, so the caller can turn it into the same localized reason the other writers show.

In the test, I drop the settings-writer exception and run the reason check for all writers. I also relax the check from endsWith to contains, because the settings message may not end with the reason. Each fault must still match one of its expected reasons. Disk-full accepts either 磁盘空间不足 or 文件太大.